The vectorised oscillator's shared-table read is slower than it needs to be. It widens every table value to double and interpolates one half-vector at a time. Interpolating in float across the full vector would speed it up. The small accuracy difference from the frame-by-frame read must be bounded and documented.

Today, tablePairs in this SSE kernel loads each lane's two neighbouring floats in one 64-bit load. It splits them into lefts and differences and widens both to an H of doubles. The shared readTable then interpolates per half, using multiplyAdd on doubles, and narrows at the end. So every F read does two double-precision half passes plus six widenings and two narrowings. I want tablePairs to return the Fh values unwidened. The caller can then narrow the fraction, join the halves, and do a single float a*b+c over the whole F. That requires an F overload of multiplyAdd. Here it stays a plain multiply and add, while the AVX kernel can use fmadd.

This departs from the rule against contraction in single precision. It also departs from the table's own double interpolation. So the header comment has to list table interpolation as an exception, and readHalf's comment should state the discrepancy: about one read in ten thousand is a float apart, with sign flips near zero only for fractions within 2^-25 of the crossing. A test should compare against the scalar read over many phases, assert at most one ulp of difference, and check the sign near zero crossings.